After the post-aggregation processing, the log stops at the "--- Persistance en base SQLite ---" header and shows nothing about whether persistence succeeded. The persistence step should run through to its end and log a final line confirming the commit, so users can tell the data was actually saved.

Right now the processing log ends exactly on the "--- Persistance en base SQLite ---" header. The test asserts this by checking that it is the last line. That tells me the persistence step either stops at the header or writes nothing after it. A user reading the log can't tell whether rows reached the database or whether the commit happened. I want the persistence to finish and report it with a closing "Persistance terminée (commit OK)" line. That way the log ends on an explicit success marker and not on a bare section title. The exact wiring in the persistence code still needs a look: it has to emit the message only after the commit really succeeds, not before it.

In the test, the header should still appear somewhere in the lines, so I'll check it with contains. The last line should now be the commit confirmation. The bilan lines and the recap count of 3 for "A" should stay as they are, because persisting must not change what the processing counted. Other tests that compare lines.last() to the header probably need the same update.